Temporary files that a run writes under a temporary name are removed on a failure report or on SIGINT and SIGTERM, and on nothing else. A run ended by SIGHUP (a lost terminal), SIGPIPE (a reader gone), SIGQUIT, a CPU or file-size limit, or a user signal still leaves half-written files beside outputs and in the kernel cache. Every signal that ends a process by default and that comes from outside the process should remove them first. The process should still die by that same signal.

Today install_handlers puts remove_on_signal on SIGINT and SIGTERM only, and only where the disposition is still SIG_DFL. Each handler's sa_mask is built by hand from those two signals. The tool-spawning code in another file builds its own "stopping" set from the same two signals. It blocks that set around the spawn and the ChildStart registration, so that no stop signal can arrive between starting the child and registering it. The list of signals therefore lives in at least three places, and widening it in one place would leave the spawn window open for the others.

I want a single definition of the stop signals in the header: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I also want a function that returns them as a sigset_t. The handler loop walks that list, and each sa_mask becomes the whole set, so one stop signal cannot interrupt the handling of another. The spawn site blocks the same set. Fault signals such as SIGSEGV and SIGBUS stay out on purpose. They report a bug in the process itself, and running file removal from such a handler is not something I want to promise. SIGKILL cannot be caught at all. The rule that an ignored signal stays ignored still applies, so a run started with SIGPIPE or SIGHUP ignored keeps that disposition. The comments in the header and at the spawn site have to name the stop signals generally instead of "SIGINT or SIGTERM".

The existing test that raises SIGINT and SIGTERM in a child should cover every stop signal. For each one it should check that the pending file is gone, the kept file remains, and WTERMSIG equals exactly the signal raised. A second test should check that the set contains every listed signal and does not contain SIGSEGV, SIGBUS, SIGKILL or SIGCHLD.